When a serial printer test runs, a screen reader user hears too little, and what they hear is out of order. At the start, nothing says which ports, speed and pause are being tried. That matters most when the program has corrected the values the user typed. At the end, the verdict only lists ports whose reply gave a status other than silence. A port that could not be opened is not mentioned, whether it was in use or the user lacked permission. The wanted outcome is that the start of the sweep is announced with the values it will actually use. The verdict should also explain every port, including why a failed port was skipped, and it should be tied to its place in the log so it can be found there.

Today FormTestHost keeps a list of answers. In replyReceived it adds "comN: status" only when GetStatustext of the reply differs from the text for silence. serialVerdict joins that list, or returns the silence text if the list is empty. Ports that never replied, because opening or setting them failed, leave no trace in this list, so the verdict cannot explain them. Nothing is announced when the sweep starts, and setTestRunning only clears the list and toggles cmdTest.

I will move the verdict text into a separate verdict object and keep the host thin. The host forwards replyReceived, plus a new portFailed carrying the error number. The sweep now records the first error per port, preferring a named error that says more. It leaves out the "port not open" error, which only follows from an earlier failure, and it calls portFailed only when the port never replied. To say whether the port was denied, the host asks a portDenied callback from the fields. The form checks whether the device exists but cannot be both read and written, which separates a permission problem from a port held by another program.

For the start, sweepStarts receives the plan after corrections and announces it through the fields' announce callback. The network path queues a start text that setTestRunning speaks once running begins. I announce it after disabling cmdTest, so the focus move is heard first. For finding the verdict in the log, statusLineFollows records the log length before a status line. A status-bearing reply wins and fixes the position, while otherwise the first line is kept. The state is reset on each run. Tests should check the order of announcements, a verdict that names denied and failed ports, and the verdict position for several ports where only a later one answers with a status.